Catalogue-only searches over a folder tree are slow, because every folder in the tree is queried on its own. They also load every row and only then check the date condition. Searching a large tree should take a few queries and leave date filtering to the database. Results must not change. Hidden folders such as `.cache` hold programs' data and must stay out of results in both disk and catalogue modes. Rows with no date must still match conditions that accept the earliest day.

Today `SearchFolder` in catalogue-only mode calls `takeCatalogueRows` once per folder and recurses through `FindChildCatalogID`, so a deep tree costs one statement per folder. The date condition is probably checked in memory after rows are loaded. I want to gather the subtree's catalogue IDs in one pass and query them in batches with `CATALOGID IN (...)`. I also want to turn the comparator's date condition into a `FILEDATE BETWEEN` range so the date index can serve it. A rough range widened by a margin is enough, since the exact test still runs afterwards; the margin covers the tolerance and the rounding of stored values. A bare SQL range would drop rows whose FILEDATE is NULL, but the comparator reads those as day 0. So when the comparator accepts 0, the condition also has to allow `FILEDATE IS NULL`.

Reading the subtree from the catalogue, not walking the disk, is a risk. Any hidden folder the catalogue holds would now be swept in. That exclusion must hold for the catalogue path too, probably by checking each row's path, which still needs a look. The tests should pin two things. First, a picture under `.cache/` is left out next to the link cases, in both modes. Second, an undated row is returned with "small.jpg" for a "less than 2024" condition. I'll rename the link test to cover hidden folders.